When the input carries many novel-exon junctions and those events are not being emitted, most events end up graded "LOW" only after the full grade, gene lists included, has run on each of them. The quick path that settles clearly low events without reading gene lists misses them today: it looks at read counts and other evidence, but not at whether the event's class can be emitted at all. Such events should be settled by that quick path, with the same answer the full grade gives. Events that can still be emitted, fully or through some of their pairs, must keep their present grading.

Today `surely_low` first returns false if any pair's source transcript id falls outside the transcript list. When `min_coverage` is positive, it then compares the group's `read_name_bound` against it, and after that runs the rest of the evidence except the gene lists. It never asks whether the event's class can be emitted. With novel exons in the data, most events are Unannotated junctions. Unless novel-exon events are emitted, these fail the class check anyway, yet they pay for the read count and the evidence pass before the full grade marks them low.

I plan to put the class check first, after the transcript-id guard, since it reads only the pairs. A group settles when none of its pairs qualifies under `class_qualifies(class_slot(group.class_of(pair)), settings)`. It has to be "none of", not "any fails": a group with one Unannotated pair beside one that qualifies can still be emitted, so it must go on to the other checks. The check must also not depend on `min_coverage`, because a class that is never emitted is low at any coverage. The header comment on `surely_low` needs to list the class check as the first step. I still need to confirm that the full grade's class check uses the same predicate, so the two gradings agree.

In the test, the case table gains a per-case flag for emitting novel exons, false by default, and the settings built per case become mutable so the flag can be set. An all-Unannotated group with coverage 0 must settle; coverage 0 shows the settlement comes from the class, not the count. The same group with emitting on and a coverage of 2 must not settle, and a group with only one Unannotated pair must not settle either. The existing loop also checks that the full grade agrees whenever `surely_low` settles, which pins down that the shortcut never disagrees with the full grade.